App launches are about to offer, through a dialog, to add the app to the desktop applications menu. That would stall every app test binary, which runs offscreen under its own isolated home. Test runs need to skip that offer without any interaction, while the real offer stays unchanged.

Today useAppTestHome points HOME and the XDG data, config, state and runtime folders at a private home under the build folder, and sets QT_QPA_PLATFORM to offscreen. That way nothing a test does reaches the real user's places. AppController::launch is gaining a call to DesktopMenu::offerIfNeeded, and that call probably stops launch to ask while the menu has no entry for the app. In a fresh test home there is never an entry, so every test that launches would hit the question. The offer's own rules still need a look. A preference or a "don't ask again" setting might also skip it, but seeding settings would couple the tests to how preferences are stored.

My plan is to make the test home look like one where the app is already in the menu. A small helper writes a minimal entry at DesktopEntry::path for the home's .local/share. Because the path comes from DesktopEntry, it cannot drift from the file the offer checks for. The content does not matter, so a "[Desktop Entry]" header is enough. The helper ignores errors from creating the directories. Calling it from useAppTestHome covers every app test binary. Exposing it on its own lets a test mark a different data home. A test should confirm that a launch under the test home goes on without asking, and that a data home left unmarked still gets the offer.